Two places decide whether a name beside a save target still leads to a file they hold open before removing it by that name. One is the stale-file cleanup and the other is the saving lock. Each does the stat comparison its own way. I want a single shared check so both places follow the same rule and cannot drift apart.

Right now the lock code has a private helper in its anonymous namespace. It fstats the open descriptor, lstats the name, and compares st_dev and st_ino. RemoveIfStale does nearly the same thing inline, lstatting the path and comparing it against a `status` it took earlier. Because of that, its "still the same file" test is tied to a stat taken at some other point rather than fstatted right before the unlink. Two copies of one rule invite one of them being fixed while the other is not.

I'll move the helper into the path-utilities file next to SiblingPath and FolderOf. I'll declare it in that header with a comment saying it checks the file itself, not through a link, which is why it uses lstat. That file needs <sys/stat.h>, and the lock file can drop its copy of that include. RemoveIfStale then calls StillNamed(file, path) and still closes the file afterwards. A test should check that a stale file whose name has since been replaced, or turned into a symlink, is not unlinked. It should also check that a matching stale file is removed.